Several fuzz targets each parse the raw input the same way by hand: the first byte picks options, the rest of the first line is the word, and what follows the newline becomes a scratch file. This copy-pasted parsing is easy to get subtly wrong and to drift between targets. It should live in one shared place, and the targets should keep their current behaviour.

Right now this tail-rules fuzzer wraps the bytes in a string_view and looks for the first '\n'. It bails out if the input is empty or has no newline. It builds the ScratchFile from everything after the newline and takes the word as the span from index 1 up to the newline. It then reads data[0] directly for the extra 'a' suffix bit and for the Learn count, 1 + (data[0] >> 1) % 6. The prefix-translation fuzzer carries the same block almost word for word. Because of that, any fix to edge cases, such as a newline sitting in byte 0, has to be made twice.

I'll move the split into a shared WordAndFile::Split that returns an optional holding choice, word and file. Each target then just checks whether it is empty. Returning an optional instead of throwing keeps the early return 0 cheap. The shared helper has to give exactly the old split, or existing corpora will shift meaning, so I need to check how it treats a newline at position 0, where the old substr(1, lineEnd - 1) would underflow. A small test on Split should pin down the empty input, the case with no newline, the case with a newline first, and the exact boundaries of word and file.